When a DBF table's header gives a record count that disagrees with the file's actual length, the table reader either reads past the data or silently skips trailing records. Such a table should be refused outright as damaged, so that no records are lost without notice.

The TableReader constructor already checks the field layout against the header. It refuses the table when the fields are wider than nRecordLength. It never compares nRecords with the size of the file, though. If the header counts fewer records than the file holds, the extra records are never read and nobody is told. If it counts more, reading runs off the end of the data. I want to compute the end of the records as nHeaderLength plus nRecords times nRecordLength, in std::uintmax_t so the product cannot overflow. Then I compare that end with std::filesystem::file_size and throw DamagedTable, naming the file, in either direction.

The file may legally end with an end-of-file mark after the records. So I don't demand exact equality. I only refuse when the tail holds at least one whole record, which allows any tail shorter than nRecordLength. That covers the EOF byte and stray padding. When nRecordLength is zero, every remainder would count as a whole record, so I skip the second check in that case. Tests should cover these cases:
- a header that overcounts;
- a header that undercounts by one record;
- a correct table with and without the EOF mark, which must still load.